In the light curve settings dialog, only OK takes the catalogue period and epoch typed into their fields. The star file's "save" button and the button that builds the comment from the data ignore the typed values and use the old ones. A period or epoch typed with a decimal comma is also misread. Saving a star file or building the comment should use the elements exactly as the fields show them, with a comma accepted as a decimal point, and they should match what OK keeps.

Today onOk compares m_strCatPeriod and m_strCatEpoch with their last-shown texts. It re-parses only a field the user changed, using plain strtod. OnSaveStar and OnCommentFromData call updateData(true), which refreshes the strings, but then they read m_dCatPeriod and m_dCatEpoch, which still hold the old numbers. So the star file gets stale KPeriode/KEpoche, and the #PER/#EPO comment does too. strtod also stops at a comma, so "0,5234" would come out as 0. I'll move the "changed field only" parsing into one private helper, TakeCatalogueElements, that turns commas into points the way the magnitude fields do. I'll call it from onOk, from OnSaveStar right after updateData, and from OnCommentFromData. Keeping the comparison with the shown text matters: an untouched field must keep its exact double rather than the rounded %4.6f text. Text that is no number still gives 0, as before.

The header needs the declaration, and the comment on the shown-text members should no longer say that only OK parses. A test should type the type "EA", period "0,5234" and epoch "2459000,25". It then clicks save (1084), confirming the save message, and the comment button (1094), then OK. It should check that the file contains "KPeriode=0.523400000" and "KEpoche=2459000.250000", that the view's doubles are exactly 0.5234 and 2459000.25, and that the note reads "#TYP=EA  #PER= 0.523400 #EPO= 2459000.250000".